A copy between the PC and the card, in either direction, cannot be stopped once it has started. The user should be able to cancel it. The file that was being copied should then be removed wherever part of it landed, and "operation canceled." should be shown once. Files copied before the cancel should stay, and the next copy should work normally.

The progress window interface is gaining a cancel query with a default of false, and the manager will poll it between files, between the 1 MiB pieces, and from the machine callbacks. The test double I use for that window, RecordingProgress, only counts starts, shows, hides and repaints. It has no way to say "the user pressed Cancel", so the new cancel tests cannot drive a cancel through it. I override CancelRequested there and have it count each poll in cancelPolls. It then asks a std::function, cancelWhen, which is given the recorded state, for example whether prog1Pos has reached a position.

Keying the cancel on the recorded state, rather than on a fixed poll count, keeps the tests independent of how often the manager polls. That is what lets a test state that no second piece was written after the gauge reached 1 MiB. When cancelWhen is empty the double never cancels, so existing tests keep their behaviour, and a test can reset the function to nullptr before rerunning the same paste. I need to include <functional> for this.